Today a gradebook entry can only be a number, a letter from the letter table, a blank, or something invalid. Teachers need two more cases. One is excused work, typed as "EX", which should count nowhere. The other is missing work, typed as "M" or "MI" in any case, which should count as the gradebook's missing score. Gradebooks kept in locales that write decimals with a comma also need "8,5" and ",5" read as numbers, and curved scores shown back with a comma. Older files whose letter tables already use these words must compute exactly as before.

Right now ReadEntry checks whether the first character after an optional "/" is a sign, a point or a digit. If it is, the core goes to ConvertNumber. If it isn't, the core is looked up with LetterValue, and a -1 from that lookup makes the entry Invalid. So "EX", "M" and "8,5" all end up Invalid today, and they are reported as invalid entries. CurvedText then formats a curved number with FormatNumber, which gives a point.

For the words, the cleanest place to step in is the Invalid branch, after the letter lookup has already failed. Doing it there keeps a letter table that defines "M" or "EX" reading those texts as letters, so older files are unchanged. The check is a case-insensitive comparison on a core of length one or two, giving Excused or Missing. I also want IsReservedEntryWord, built on NormalizeLetter, so callers can tell when a letter table holds one of these words. It includes "L" too, which is probably reserved for a later policy, and that needs a look in the callers.

For the decimal comma, I could loosen ConvertNumber, but other code probably uses it for points and curves. I'll leave it alone and pass a decimalComma flag into ReadEntry, defaulting to false so existing callers keep their behaviour. When the flag is on and the core holds a comma, a small helper turns the comma into a point. The helper refuses when the text also has a "." or a second ",", because "1,000.5" and "1,2,3" are ambiguous and should not become numbers. In that case v stays empty and the entry comes out Invalid, as it does now for any unparsable number. A leading comma also has to open the number branch, so ",5" is treated as a number and not sent to the letter table. The `comma + 1` search is fine, because the branch only runs when a comma exists.

When the flag is on, CurvedText takes the same flag and rewrites every "." in the formatted number to ",". FormatNumber probably never emits anything else that contains a point, but I'd check its exponent output.

Several other places have to follow. The entry-kind cache in the checker has to be built with gb.DecimalComma, and the checker has to collect Missing cells, including blanks past their due date when BlankIsMissing is set. The LMS export has to handle Excused, which Canvas takes as "EX", and Missing scores. It probably also needs a shared reader that knows about blanks past due. The header's defaults keep every current call compiling.

Tests should pin down these cases:
- "EX", "ex", "m", "Mi" read as Excused or Missing.
- A letter table containing "M" keeps "M" as a Letter.
- With the comma flag on, "8,5", ",5" and "/8,5" parse, and "8,5.1" and "1,2,3" are Invalid.
- With the flag off, "8,5" stays Invalid.
- A curved "8,5" displays with a comma, keeps its trailing comment, and is returned unchanged when it isn't a number.